The admin page tests and the service model tests each build the same surroundings by hand in init and cleanup. That means the settings fixture, a manual clock, a store on that clock, a recording desktop, and the view clock pointing at the manual one. Then each tears all of it down again in the right order. The copies can drift apart, and a new test class would have to copy the sequence a third time. I want that setup shared in one place, so a test class only asks for it and gets the real clock and desktop back when it finishes.

Right now TestAdminPages holds four members: a unique_ptr to AdminFixture, a shared_ptr to ManualClock, a unique_ptr to JobStore, and a shared_ptr to RecordingDesktop. init creates the fixture first, then the clock, then the store via makeStore(clock), then installs the recording desktop and sets ViewClock to the manual clock. cleanup undoes this in order: it clears ViewClock, clears Desktop, resets the store, and finally resets the fixture. TestServiceModels repeats the same lines word for word. The tests then use store.get(), clock->advance, and desktop->texts directly.

The problem is the duplication itself and the ordering rules hidden in it. The store has to go before the fixture, the globals have to be uninstalled, and both files need to stay in step. I'll put all of this into one struct, AdminViews, in the shared test header next to makeStore. Its members will be the AdminFixture, the clock, the desktop, and the store, in that order. The constructor installs the view clock, and the destructor uninstalls the view clock and the desktop and then resets the store explicitly. The fixture is declared first, so it is destroyed last, after the store. That keeps the old order of store before fixture.

I thought about a base test class holding the members with its own init and cleanup. Qt Test discovers slots through moc, though, and inheriting private slots across QObject test classes adds more friction than it removes. A plain RAII object held in a unique_ptr fits better. init becomes one make_unique and cleanup one reset, and the order comes from how C++ builds and destroys members rather than from lines someone might reorder.

There are some edge cases in how the order changes. The desktop used to be installed after the store was made, and now it is installed before, because member order puts it first. That is probably harmless, but I should check that JobStore's constructor doesn't read the desktop. ViewClock is still installed after the store exists, as before. On teardown, the view clock and the desktop are cleared before the store is reset, the same as cleanup did. After the destructor body, the store is already empty, the desktop and clock shared_ptrs release, and then AdminFixture is destroyed. Since RecordingDesktop::install returns a shared_ptr, Desktop probably holds its own reference. Once Desktop::install(nullptr) runs, our copy is likely the last one. Any page constructed on the stack in a test is gone before cleanup, so nothing outlives the store.

Every use in the test bodies moves to views->store, views->clock, and views->desktop. That covers AppsPage, LogPage, ServicePage, AdminPages::make, the logRequest/finishRequest/logRejection/markRequestStarted calls, errorMessage, and the desktop->texts checks after copy clicks. The same rewrite goes into TestServiceModels for the AppsPageModel tests and the clock->now() comparison. The assertions themselves stay unchanged.

No new test is needed, since this only moves setup code around. The existing suites are the check. The copy-button reverts after clock->advance show the manual clock really drives the views. The desktop->texts comparisons show the recording desktop is installed. Running the tests one after another through init and cleanup shows the globals are restored between tests. If a test left the clock or desktop installed, the following test would notice.